Publishing can miss an edit. If a page is saved again with the same size within one tick of the file system's clock after the version we published, its size and time look unchanged, so the next publish skips it and the server keeps stale content. This is easy to hit on whole-second or FAT clocks. Publishing should notice such a save and never trust a time read too soon after a write.

Today BuildPublishPlan decides from the recorded size and mtime whether a local file needs hashing. After an upload, Publisher records item.local.mtime as the file's time. If the file was read within the clock's tick of its last write, a second same-size write in that tick leaves size and time identical. The record then vouches for content it never saw. I'll add TimeVouchesForContent(mtime, readAt). It requires the read to come a window after the time stamp: 100 ms normally, and 3 s when the stamp is a whole second, because that hints at a 1 s or 2 s clock. A stamp in the future never vouches. When the time doesn't vouch, the plan marks the item timeUnsure and the publisher records kUnsureTime (-1), which matches no real file, so the next plan hashes it again.

I'll pass `now` into BuildPublishPlan with a default of 0, meaning the wall clock is read per file. That keeps callers unchanged and lets tests fix the clock. An entry already recorded as unsure and hashed again should stay unsure while still too fresh. Once the time vouches, it should land in `retimed` with the real mtime. Tests should pin the boundaries: 5 ms old is unsure, half a second vouches, whole seconds need 3 s, and a future time is unsure. They should also cover the two-plan sequence.